When a system colour such as clWindow or clBtnFace goes into an RTF colour table, the output is wrong. Its raw value gets split into red, green and blue bytes as if it were a literal colour. System colours should produce the real RGB values the user sees, so that RTF text matches on-screen colours.

ToRTF(TColor) now casts the colour to uint32_t and takes the low three bytes as red, green and blue. That is correct for an ordinary 0x00BBGGRR value. A system colour, though, has the high byte 0xFF and carries only a system colour index in its low byte. The cast ignores that flag, so the red component becomes the index and green and blue come out as zero. The fix is to let ColorToRGBTriple in TavUtilImage turn the TColor into a TRGBTriple, with system colours resolved, and then emit rgbtRed, rgbtGreen and rgbtBlue. I prefer this to adding a second system-colour check inside the text code, because that logic belongs with the colour utilities.

This file has to include TavUtilImage.h. TColor is also moving out of the local text and image headers to the runtime's definition, so it is worth a look that the include chain still supplies it here. A test should check two things. An ordinary colour should give the same \red\green\blue string as before. A system colour like clWindow should give the components of GetRealColor(clWindow), not its raw bytes.